The playback benchmark and the playback test each keep their own copies of the same measurement helpers: a sine tone generator, where sound starts and ends in a recording, and a tone's frequency from zero crossings. The copies have already drifted apart; only one guards against an end frame past the recording. Both should measure what was heard the same way, from one shared place.

Today the benchmark has `tone`, `frequencyOf`, `firstSound` and `lastSound` in its own file, and the test has its own versions. The test's `frequencyOf` collects crossings into a vector and reads up to `to` without checking the recording's size, while the benchmark's clamps to `std::min(to, samples.size())`. The test's `tone` also takes a level, which the calls I see leave at its 0.5 default. Both treat anything above 0.001 as sound. I move one version of each next to `FindSoundingParts`, since that is already recording analysis, and name them `SineTone`, `FirstSound`, `LastSound` and `ToneFrequency`. The module should not depend on `PieceSynth` or `PrivatePulse`, so the rate becomes a parameter instead of `kRate` or `PieceSynth::SampleRate`. I keep the clamping version. I drop the level, and the header says the tone is at half scale.

Both callers need to include the header. The build setup probably needs a look so that both targets link this code. Edge cases to keep in mind: an all-silent recording gives `FirstSound` equal to the size and `LastSound` equal to 0. `ToneFrequency` returns 0 with fewer than two rising crossings. A test should check that a 440 Hz `SineTone` measures back near 440, that a `to` past the end does not read out of bounds, and that silence padding around a tone yields the right first and last frames.